A script's contact callback can call Engine.load_level in a loop. While the physics step is running, every such call is kept and runs once the step ends. Those loads happen outside any script run, so no script time budget limits them. One contact that asks a hundred times makes a hundred levels load in a row. Put a fixed cap on how many levels may wait for the step to end, and log a clear warning when a request is refused.

Today loadLevel builds a `load` lambda. It runs at once when there is no physics manager or the manager is not locked. Otherwise it hands the lambda to physics->runWhenUnlocked, with no limit at all. The script's time bound covers only the callback itself, not the deferred loads. So the number of loads a callback can queue is limited only by how many calls it makes. I want a cap of 16 on the loads waiting for the step to end; past the cap, load_level refuses and warns under "script: levels waiting". The warning names the limit so a reader knows why the level did not come. The immediate path stays exactly as it is.

The count has to fall both when the load runs and when the physics manager drops the queued callback without running it. Otherwise the counter leaks and every later request is refused. So I tie it to an RAII object held by a shared_ptr that the queued lambda captures. The count then drops when the lambda is destroyed, whether or not it ran. Decrementing inside the lambda body would miss the dropped case. This only works if runWhenUnlocked destroys the callbacks once it has run them, so that needs a check.

A test should do three things. Let two bodies collide, each calling load_level 100 times in its contact callback. Check that only 16 levels come and that exactly one refusal line is logged. Then run another frame and check that nothing further loads.